When a message-box hook is installed (tests, scripted runs), AppChoiceBox ignores the hook and quietly returns the default button. A choice box asked in that mode, such as the recovery offer at startup, cannot be answered. A hooked session should be able to answer it like any Yes/No/Cancel box, and dismissing it should count as escape.

Right now AppChoiceBox has two paths. If a choice hook is set, it is called with the text, the buttons and the default button. If only the plain message hook is set, the function returns defaultButton without asking anything. Any caller that depends on the answer, like the new recovery prompt that can keep, discard or defer snapshots, then always gets the default when run under the plain hook. I do not want to force every test to install a second hook type. Instead I will route the question through the existing hook as a TMsgButtons::YesNoCancel box, using the same caption fallback to Version().ProductTitle that the real dialog uses.

The answer maps by position. mrYes or mrOK picks button 0, mrNo picks button 1, and anything else returns escapeButton. Both mappings need bounds checks: button 0 only when the list is non-empty, button 1 only when it holds at least two entries. A test should check all three outcomes and the one-button case.